Scope hygiene is slow on large modules with many reads of a name whose binding moves, and it cannot be interrupted while it decides and moves. Every read computes its source place, which walks the tree from its root, so the total cost grows quadratically. The place is only needed when a read is refused, and a long hygiene run should respond to an interrupt like the walk that collected the reads.

Right now `ScopeHygiene::decide` calls `place(slot)` for every read and update slot, before it calls `ReadRules::read`. Finding that place walks the tree from its root, so across all reads of a scope the work grows with the square of its size. Yet `read` uses `place` only in the refusal paths, such as `refuse_class_read`, and several early returns come first, for example the one for no paths found and the one for paths the name keeps without a required move. I'll make `read` take a callable that produces the place, and call it only after those early returns. A precomputed place cache is the other option, but it would still do the walk once per read. A deferred `std::function<std::string()>` keeps the cost at zero until `read` gets past its early returns.

Inside `read`, the place is then computed once and held as an owned `std::string` rather than a view, because the callable returns by value. In `decide`, a single lambda per slot that captures the slot can serve all three `read` calls for that slot. The direct `refuse_update` call in the class-update branch keeps calling `place(slot)`, which is fine because it only runs when refusing. I'll also poll for interrupts once per slot that is considered. A test should build thousands of reads of a moving name and check that `move` still stops when interrupted, and existing refusal messages should keep naming the same place.